Today quorvex can only start a run. That leaves two gaps.

First, a user cannot find out whether a folder's input files would be read correctly without starting a run and having it write output. I want `quorvex --check [FOLDER]` to read the inputs the way a run would, show what it understood, warn about common mistakes and write nothing. It should exit 0 if a run could start and 1 if not.

Second, a spreadsheet export cannot be turned into QVXdatafile.txt and QVXsamples.tsv from the command line. I want `quorvex import SHEET --codons COL1,COL2,COL3 [--clones COL] [--id COL] [--folder DIR] [--force]`, with its own help text and usage message.

Right now parse_command_line builds a single CLI app with the run options and the version flag. After parsing, it reaches one of two outcomes, run or done. A ParseError goes through usage_error, which prints the message, then kUsage, then a pointer to 'quorvex --help'. CallForHelp returns app.help(). Neither a check mode nor an import exists yet. I need the command line to express both, and the caller then dispatches on CommandLine::Outcome, which is gaining check and import. CommandLine also gains an ImportOptions member, so the parser can fill it in directly.

For --check I'm adding a plain flag on the main app and not a subcommand. A check has to resolve files exactly as a run does: the FOLDER argument plus --data, --params and the rest. Keeping it as a flag means all of the existing option resolution applies unchanged. Only at the end, after the options are filled, do I set the outcome to check. Because check writes nothing, the flag excludes out_option. CLI11 then reports "--out excludes --check" as an ordinary usage error with exit status 2. The tests should pin that exact stderr text, and they should also show that --data f/d.txt with folder f ends up as params_file "f/QVXparameters.txt" and data_file "f/d.txt".

Import is different enough to deserve a subcommand. It takes a positional SHEET, a required --codons, and optional --clones, --id, --folder and --force. CLI11 would accept main-app options in front of the subcommand, so after parsing I walk app.get_options() and reject any option with a count above zero, naming it as "an option of a run, not of import". I still need to confirm that the version and help flags can never have a count at this point. Both throw during parsing, so they probably can't.

Help and usage errors also need to be aware of the subcommand. When import_app->parsed() is true, help should print import_app->help(), and usage_error should print the import usage line and point to 'quorvex import --help'. The lambda therefore captures import_app. For CLI11 errors such as a missing required --codons, the message comes from CLI11 itself, "--codons is required", followed by the import usage.

I split --codons by hand on commas rather than using a delimiter on the option. That way I can insist on exactly three non-empty parts and report the original string once in a single clear message, for example 'c1,c2' or 'a,,c'. A trailing comma or a doubled comma leaves an empty part, and the same check catches it. Names are kept as given, and numeric ones like "2" stay strings, because the import code resolves header names versus 1-based numbers. Then require_input("import", sheet) reports a missing sheet. --folder must be an existing directory; I use the error_code overload of is_directory so that a permission error also counts as "does not exist" without throwing. Nothing is written during parsing, so that part of the promise that nothing is written on error holds here.

The tests should check that every import option lands in cl.import, and that the defaults are empty clones and id, folder ".", and force false. End to end, they should check the exit status, which stream carries the text, the exact stderr for each usage error, and that the folder holds only the sheet after every failure. For check, running from another working directory should give exit status 0 or 1, the verdict as the last stdout line, an empty stderr, and no new files in either directory.